The sport-part rules (which sports a sport mode and plan version admit) and the diagram aggregation sit among the chart-drawing code, although they describe data, not drawing. They should live with the statistics, so the aggregation stands apart from rendering. The legends must keep naming exactly the sports the bars hold.

Today the legend header includes charts/diagram_sports.h and declares drawSportLegend with an unqualified SportParts, because that type shares sb::charts with the legends. I am moving the sport-part rules and the series aggregation into their own statistics namespace and directory. Once SportParts lives in sb::statistics, this header has to include the new sport-parts header and spell the parameter as statistics::SportParts. I qualify the name here and do not put a using-directive in the header, because that would leak into everything that includes it. In the legend implementation file, a `using namespace statistics` is fine. I also considered leaving a forwarding header or an alias in charts, but that would keep the old dependency hidden rather than remove it.

Other code has to change along with this. The diagram request header needs to qualify kModeTriathlon, the training-type count and DiagramSelection. The moved series struct now refers to charts::SeriesParts and kNoDiagram, and it drops axisMax, since the axis top stays with the charts. A test should check that drawSportLegend, given a statistics::SportParts, still lists Schwimmen, Radfahren, Laufen, Alternativ in that order and only the marked sports.